The tests for parse_float only check ASCII input at the 99-character fraction cutoff. I want them to confirm that a non-ASCII character such as "ż" behaves like any other stray character there. Trailing, it is ignored after a valid number. Leading, the result is 0. That way non-Latin text in a field can't quietly change the parsed value.

The existing cases build "0." plus 98 ones. A trailing "1x" still parses to about 0.1111111111111111, and a bare trailing "x" gives 0.0. So parse_float keeps a limited number of fraction characters, and junk that falls inside them makes the result 0. What isn't pinned down is how it handles a character outside Latin-1. If the implementation probably converts the QString to a byte buffer before scanning, a multi-byte character could shift the count or read as something unexpected. I'll add two cases in the same test. One puts "ż" after the final 1 and expects the same 0.111… value within 1e-15. The other puts "ż" in front of "0." and expects exactly 0.0, the same as leading junk.

I'm using QStringLiteral so the character is carried as UTF-16 and not through the source encoding. I'm keeping these cases next to the 98-digit ones so the cutoff and the non-ASCII handling are checked together. If either case fails, I'll need to look at the parse_float implementation itself.